A dual- or quad-interface USB-serial chip shows up as several ttys, and today each of them gets an identical record: the same Description and the same SerialNumber. Opening by serial or description always lands on the first one, so the others can't be chosen. Each interface should carry its letter the way D2XX names them, for example "Dual RS232-HS A" and "FT2XA". A related problem: LocId should not let two different places produce the same id.

Right now the record's SerialNumber and Description copy the raw USB strings. ListedSerial and ListedDescription return a string_view cut at the first NUL and to the field width minus one. FirstMatch compares keys against that view. Every tty of one USB device has the same usbPath, product and serial, so they all list alike. I'll add an interfaceLetter to UsbTty. After SortForListing, which orders by device path and then interface number, a pass over each run of equal usbPath gives 'A', 'B', … when the run holds more than one tty. A lone tty gets no letter. The listed text then has to own its storage, so ListedSerial and ListedDescription return std::string. The raw string is cut to the field width minus one minus the suffix length before the suffix (" A" for the description, "A" for the serial) goes on, so the letter is never truncated. A tty with a letter writes that listed text into the record. A single interface keeps writing its raw bytes, including any after a NUL, so existing records don't change.

LocationId packs one hex digit per place. Ports above 15 already give 0, but a bus such as 17 with port 2 comes out as 0x112, the same as bus 1 on path "1.2". So the bus must also be 15 or below. Tests should cover bus 15 (0xFF), buses 16 and 17 giving 0, and the letters in both fields. They should include a long product and serial that get cut, an empty product, a NUL inside a lettered serial, and an unlettered tty that keeps its raw bytes.